Two problems come from sharing the app database with other programs or a second copy of this one. When another program holds the database, a statement either fails or the window freezes while it waits, and the user gets no sign of what is happening. A read-then-rewrite can also be interleaved with another writer's change, so one change silently overwrites the other. Separately, there is no safety copy of the database, so a damaged or wrongly edited file cannot be recovered.

Wanted:
- While the program waits, the window keeps painting and shows that it is waiting.
- Each transaction holds the database for writing from its start.
- A copy of the database is made once per calendar day when connecting.
- If that copy fails, connecting still goes ahead and the user is told why.

Right now the connection opens the file in setConnected and creates the apps table. `run` and `runInTransaction` then hand a Query to the caller's statements. `runInTransaction` builds a plain SQLite::Transaction, which starts deferred. That means the read lock comes first and the write lock only at the first write. Another program can write between our read of the apps and our rewrite of them, and what we write back is then based on stale data. Taking the lock with TransactionBehavior::IMMEDIATE closes that window: the statements hold the write lock from the first one on. I prefer this to re-reading or comparing before writing, because the code already runs whole operations as one callable, so one stronger BEGIN covers every caller.

Waiting for the lock needs a hook. A plain busy timeout would block silently and freeze the window. So I add `keepWaiting(int count)`, which the database calls on each retry. SQLite's busy handler passes the count of earlier calls, and I'll register it in setConnected; that part still needs writing in the source. Each retry it tells `onWaiting(true)` so the platform can show a sign and paint. It also records `waited_` and `waitBegan_` under steady_clock, so it can give up after some limit. The exact limit I still have to choose. The end of the wait must be reported even when the statements throw. A small RAII WaitEnd at the top of both `run` and `runInTransaction` sends `onWaiting(false)` only if a wait began. This keeps the platform from being told "over" after every quiet statement. The platform side gets `waitingForData`, and main wires `onWaiting` to it. The callback must only paint, never act, or it could re-enter the connection mid-statement.

For the backup, `backUpDaily(today)` stores the day as YYYY-MM-DD and the next setConnected uses it. The order matters: first the file must prove to be a database, and only then is the copy made, before the apps table is created or anything else is written. That way a refused foreign file is never copied and the copy reflects the state before this session. A failed backup must not block connecting, so I keep its reason in `backupProblem_`, clear it when a copy succeeds or none is due, and main shows it with the backupFailed text.

Because the connection now has a destructor, with a registered handler pointing back at `this`, I make it non-copyable and give it an explicit destructor. A copied connection would carry a stale `this`. The destructor should probably drop the handler or close the database before the members go away.

Tests should pin down the following:
- One copy per day, the newest fourteen are kept, and a second start on the same day leaves that day's copy untouched. These go through backUpOncePerDay.
- A failing backup still connects and reports a reason.
- A held database produces true calls followed by exactly one false.
- A transaction that throws still ends the wait and rolls back.